When the state file cannot be opened, the error message puts the path in plain quotes, so a path holding newlines or other control characters can break the message across lines. The message should quote the path with the same escaping the argument and state-file errors already use, so every message stays on one line.

In the command-line module, `quoted` wraps text in single quotes and shows control characters other than tab as \xNN. It sits in the anonymous namespace next to `invalid`, so only this file can use it. The code that loads the initial balls builds its "cannot read state file" error by pasting the raw path between quote characters. That path comes straight from the user, and it gets none of the escaping the other messages get. Writing a second escaping helper there would duplicate `quoted` and could drift from it, so I'd rather share the one we have.

I'll move `quoted` out of the anonymous namespace and keep `invalid` inside it, since nothing else needs `invalid`. `quoted` must then come after the namespace closes, and its explanatory comment moves to a declaration in the header inside `pellomarin::cli`. The loader then calls `cli::quoted(*options.statePath)`. A test should use a path containing a newline that cannot be opened, and check that the message shows it as \x0a on a single line.